Log lines can be broken or faked by text that comes from outside the program. The daemon's replies, URLs, GLib log domains and JSON decoder errors (which quote the document they failed on) all end up in the target, the message or field values. A line feed, carriage return or terminal escape in that text starts a new, convincing-looking line or restyles the terminal. I want every event to produce exactly one well-formed line in every output, coloured or not. Control characters should show up visibly as escapes. Ordinary text, including accented letters and a literal backslash-n, must stay as it is.

Right now the formatter copies the target, the message and each field name and value straight into the line buffer. `Out::styled` wraps the text in a colour code when colour is on and then calls `put` on the raw bytes. `line_bound` sizes the buffer from the plain lengths. So a `\n` inside a value ends the line early, and whatever follows looks like a fresh line with its own timestamp and level. A `\r` or `\x1b[2K` can overwrite what the terminal already shows. An OSC sequence can retitle the window or change colours. The cause is that this text is treated as trusted when most of it is not.

I could fix this at each call site: the IPC client, the URL code, the GLib bridge. But there are many of them, and the next one would forget. The formatter is the single point every line passes through, so I will escape there. Every string that goes through `styled` gets `put_escaped`. The `":"` separator passes through too, which is harmless. C0 controls and DEL become the debug-form escapes: `\n`, `\r`, `\t` and `\0` where they exist, otherwise `\u{1b}` in lowercase hex with no leading zero. C1 controls also matter, because some terminals honour U+009B as a CSI and U+0085 as a newline. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F, so I check the byte after a 0xC2 lead and escape the pair as one code point. I copy clean stretches in runs rather than byte by byte.

For edge cases, a lone 0xC2 at the end, or one followed by a byte that is not a C1 tail, stays untouched: `\xc2\xa9` is ©, not a control. Other UTF-8 and invalid bytes pass through as well. I do not escape the backslash itself, so a literal `\n` typed in text stays as two characters. That means the output is not fully reversible, but it is readable, and the test fixes that behaviour so it does not drift.

The buffer is sized in advance, so `line_bound` has to grow with the escapes. The longest escape is six bytes (`\u{9b}`) and always stands for at least one input byte, so each escapable byte adds at most 5. `escaped_bound` counts those bytes and counts every 0xC2 whatever follows it. That overestimates for © but never underestimates, and an overestimate only costs a little memory.

The decoder error needs one more change. As a field value it should read like the other quoted debug values, so the message is quoted and its contents escaped in debug style. I will add a `DebugRef<json::Error>` formatter that writes through `write_debug_str`. I still need to confirm that `kv` goes through `DebugRef` for this type; it probably does. I will also note in the `format_line` comment that all three of target, message and field values are escaped.

The tests cover two levels. First, a table of raw and escaped pairs through `format_line` and through a field value, with colour and thread id turned off. It includes embedded NUL, ESC, DEL, both C1 forms, text that must stay unchanged, and a trailing lone 0xC2. Second, a `LogStack` with a coloured output carrying thread ids and a plain one, fed hostile strings as warn fields, formatted messages, field values and targets. After the SGR codes are stripped, every recorded line must match a strict single-line regex. No raw 0xC2 0x85 may survive. The decoder error must appear quoted and escaped, and the URL message must show `\n` literally.